The command-line tool cannot process 2D data. A Bruker ser file opens, but `process` can only run the 1D command words, so a COSY cannot be transformed, phased or turned into a magnitude spectrum without the GUI. That rules out scripted or batch 2D work. `process` should accept a sequence of 2D steps: the F2 rows, the F1 columns, both, phase along either axis, and magnitude. The F1/F2 parameters should be settable through the existing `--param` names. The summary should report the matrix sizes and the 2D peak with its F1/F2 ppm. The processed matrices should be saved like the 1D files and reload on `info`. A long run on a terminal should show progress, but logs should stay clean.

Today the CLI's `process` runs `--cmd` words, calibrates, picks and integrates, then prints a 1D summary. The help text lists no 2D option. The help-coverage test walks a fixed set of option strings and checks each appears in the usage output. The 2D kernels and the panel's transform operations already exist for the GUI: a router test shows that panel codes 6, 14, 15 and 16 reach them, and that each reports "No processed data" or "You have no processed 2D data!" when nothing is there. What is missing is a command-line entry that drives those same operations.

My plan is one `--2d STEPS` option. Its steps are separated by ';' like `--cmd`, and the words are f2, f1, both, phase-f2, phase-f1 and magnitude, each mapped to the panel's transform-side operation. I am not inventing new `--cmd` words, for two reasons. The 2D steps need a ser data set and run after the 1D words. A separate option also gives a clean usage error for a bad step, naming the allowed set: "--2d: unknown step 'fourier' (f2, f1, both, phase-f2, phase-f1, magnitude)" with exit 2. Running `--2d` on a plain fid is a runtime error, "--2d needs a 2D data set (a Bruker ser file)", with exit 1. If an operation itself refuses, as phase-f1 does on a single-quadrant result with "No processed data", the run must exit 1 instead of pretending success.

The F1/F2 parameters go through `--param` with f1.* and f2.* names, so no second parameter syntax is needed. The summary gains a "2D matrices:" line with sizes and the present quadrants, a "2D peak:" line with row, column and F1/F2 ppm, and the noise. `info` on a reopened set should show "2D peak value:" and "2D noise value:" from the saved 2D_par and 2D_rr. `--no-autosave` should cover the 2D files too. The operations' confirmation prompts, such as magnitude, must honour `--no`, so a cancelled magnitude leaves the matrix untouched.

Progress is the awkward part. The 2D loops report a message per row. Writing those lines into a log would flood it, so `ConsolePlatform` should draw a redrawn-in-place bar only when told to, meaning when stderr is a terminal. Each redraw starts with '\r'. A message with a zero total ends the bar with a newline and is then printed as a normal line. A quiet platform prints nothing for progress.

For tests on the real cyclosporin COSY: "both" gives "1024 x 1024 (F1 x F2): RR IR". The peak lies on the diagonal, with F1 close to F2 within 0.02 ppm and F1 above 0.5. The status log reads "2D Processing complete" followed by "Processed data saved to disk", with no "Processing Row" text. 2D_rr is 1024·1024·4 bytes and 2D_par exists. Four more runs pin down parameter handling. Passing the stored values explicitly via `--param` gives byte-identical output. "both; magnitude" with `--no` is identical. "both; magnitude" without it differs, and so does f1.fpc=1.

The error test covers the bad step word, the fid case and phase-f1 alone. A unit test on `ConsolePlatform` with a tmpfile checks four things: the quiet instance writes nothing, so the first byte is '\r'; the bar is half filled at 2 of 4; the last row pads the shorter message with spaces; and the finishing message follows on its own line. The usage test also gains "--2d STEPS".